The font fallback tests check the faces the program asks for unevenly. Only the MS Gothic case confirms that the resolved family is really installed on the machine. The Tahoma case and the unknown-face case never check this, and the unknown-face case only checks that the name is not empty. A face that resolved to a family the system lacks could slip through unnoticed. I want every requested face held to the same rules. When its metric-compatible free family is installed, it must resolve to that family. In all cases it must resolve to a family that actually exists. The checks for handle lifetime and invalid handles should stay.

Right now there are three near-identical tests. MsGothicFallsBackToIpaGothic checks the result is not empty, expects IPAGothic when that family is present, and checks the family with QFontDatabase::hasFamily. TahomaFallsBackToDejaVuSans only compares against DejaVu Sans when it is installed. UnknownFaceGetsTheDefaultFamily only asks for a non-empty name. The installed-family check is missing in two of the three, so a wrong default for Tahoma or an unknown face would pass. That is why the coverage is uneven.

I'll fold them into one table of face and expected fallback pairs: MS Gothic to IPAGothic, Tahoma to DejaVu Sans, and "No Such Face 4711" with an empty fallback. The same loop body runs for each. It creates the font, asserts a valid handle (tagged with the face), and requires hasFamily on the resolved name, which also rules out the empty string. It compares against the fallback only when the fallback is non-empty and installed. Skipping when the fallback is not installed keeps the test portable to machines without IPA or DejaVu fonts. The empty-fallback entry states directly that an unknown face only has to land on some real family. I'll use one size and weight, 12 and 400, for all three, since the size does not decide the family.

The remaining assertions from the old Tahoma and unknown-face tests still matter, so they move after the loop. A bold lowercase "tahoma" must get a different handle from Tahoma at 11 and 400. RenderFontFamily(-1) must return an empty string, and so must a handle after RenderFreeFont. For that I create the Tahoma 11/400 font once more after the loop and keep using it for the free check.